The small path helpers in this file have names that say less than they should. The root-length helper only makes sense for a full path ("C:\", a share, or their literal "\\?\" forms), but its name suggests it handles any path, relative ones included. The separator test doesn't say what its characters separate. Alongside the naming clean-up in the path type, these helpers should be renamed so their scope and purpose are obvious at each call site, with behaviour exactly as it is today.

Today `rootLength` works out how much of a path is root. It recognises "\\?\UNC\", and for network forms it walks past two parts, the server and then the share, each ended by a separator. `parentOf` relies on it so that trimming names never cuts into a root. `freeSpaceFor` adds a trailing backslash when the path doesn't already end in a separator, because a share's root is only accepted in that form. The comment on `rootLength` already says it is about a full path, but the name doesn't. A reader who sees `rootLength(path)` in `parentOf` could easily assume it copes with relative or drive-relative input, and it was never written for that. `isSeparator` is vague in a similar way, since it reads like a general character class rather than "this character sits between names".

I could widen the comment or add an assertion instead, but the call sites are where the misunderstanding would happen, so the names themselves should carry the meaning. I'm renaming the two helpers to `fullPathRootLength` and `separatesNames`. This fits the renaming in the path type, where the mutex naming now reads `text()` (the literal "\\?\" form) rather than `full()`. Both helpers sit in an anonymous namespace, so no other file can call them. I still need to update every use in this file: the server/share loop, the root call and the three trimming loops in `parentOf`, and the trailing-separator check in `freeSpaceFor`.

Nothing about behaviour should move. The comparisons, the `std::max(end, root)` guard and the appended backslash all stay exactly as they are. Existing tests should keep passing untouched, and it's worth making sure they cover `parentOf` on "C:\", "\\server\share\", "\\?\C:\" and "\\?\UNC\server\share\", plus a trailing forward slash, so the rename is checked against the root cases that matter most.